The hour-frames benchmark reports how many frames run over 25 ms and how long the longest frame takes. On a busy or throttled machine those figures stretch for reasons that have nothing to do with the game. A reader cannot tell whether a slow frame is the game's fault or the machine's. We want the same run to also time a fixed, known piece of work at intervals through the run, on the thread's CPU clock, and report its typical and worst time as counters. Slow frames can then be weighed against how much the machine alone stretched that run.

Today BM_HourFrames steps the town through one hour per iteration, passes each frame to Frames().Pass tagged "hour" or "quiet", and at the end reports the longest frames, CPU per turn and the counts over 25 ms. The header comment already notes that wall-clock frame times are stretched by the machine's load, and that instruction counts exist as a load-free figure. Nothing in the run shows how stretched a particular run was, so a frame over 25 ms is hard to read on its own.

I want a yardstick taken inside the same run: a fixed amount of work whose cost should be constant, measured repeatedly while the benchmark runs. Twenty memcpys of an 800 x 600 buffer of uint16_t is close to what a frame's blit does, it is cheap, and it does not depend on game state. I time it with ThreadCpuMs, the same clock the CPU figures already use, so it reflects what this thread was charged. DoNotOptimize and ClobberMemory stop the compiler from eliding the copies. A small Yardstick class keeps the buffers and the list of run times, so the loop only needs a single call. That is simpler than a separate benchmark, which would run at a different time under different load and so say nothing about this run.

I run it after every 16th frame (frames % 16 == 0), right after Frames().Pass so it does not fall inside a frame's own timing. Sampling, rather than running it every frame, keeps the added cost small over up to 20,000 frames per hour. The first check can fire at frames == 0, depending on where frames is incremented relative to Pass, which is harmless. Median uses nth_element, which reorders m_runs. That is fine because it is only called at the end. Because of that reordering it is not const, while Longest is. Both return 0 when no run was recorded, so a benchmark that stops early still produces counters. For an even count, the median takes the upper middle element, which is good enough here.

The header comment needs a paragraph that explains the two new counters and how to read them. It should say that a frame over 25 ms means little where the yardstick's longest is as long. The file also needs <cstdint> for uint16_t. Any report tooling that reads the counters might want the new names, and that probably needs a look, but the counters are additive and should not break existing readers.

A check should pin down that yardstick_median_ms and yardstick_longest_ms appear in the output, are positive after a normal run, and satisfy median <= longest. Since the work is fixed, the median should stay roughly steady from run to run on an idle machine.